Facts about the two routing daemons and the client service are hard-coded as string literals in several places: query commands, the interfaces command, base URLs, init script paths, site config keys, socket path and request, and even the interface class names and numeric type codes. The nodeinfo builder keeps its own private copy of the command strings, and the test program repeats some of them again. Changing one daemon's command means hunting through files and hoping nothing is missed. I want each such fact to live in one place that every user reads, with the nodeinfo document unchanged.

Right now the nodeinfo file defines a local DaemonQueries struct with two constant instances, kOlsrd and kOlsrd2. Each instance bundles the document key ("olsr1" or "olsr2"), the query function, and three command strings ("version", "plugins", "interfaces" for olsrd; "systeminfo jsonraw version", no plugins, "olsrv2info jsonraw originator" for olsrd2). It also pairs those strings with answer-walking functions and an interface-table function. olsr1_get_interfaces and olsr2_get_interfaces spell their commands again ("interfaces", "nhdpinfo jsonraw interface"). classify_interface switches on the bare numbers 2, 3 and 1. nodeinfo_interface_classes writes "wireless", "wired", "tunnel" and "other" as literals. The same commands and paths also appear in the transport, the daemon-state check and the test program, so the duplication runs across the whole project.

I'll split each daemon description in two. The plain data goes into a shared DaemonFacts, referred to here as kOlsrdFacts and kOlsrd2Facts in namespace tarvik. That covers the command strings, the interfaces command, the base URL, the init script and the site-config key. What only nodeinfo needs stays in a NodeinfoDaemon: a pointer to its facts, the key, the query function, the extractors and the interface-table function. I'd rather not put the function pointers into the facts. The facts header is pulled in by the transport and the state check, which have nothing to do with JSON walkers, and the transport already binds its base URLs as constexpr pointers into the facts. So the facts have to stay constant data. The table, kNodeinfoDaemons, moves out of the anonymous namespace so it can be declared in the new nodeinfo header, which replaces the old providers header here. provider_nodeinfo then takes references to entries 0 and 1, so the order of the table matters.

daemon_software reads the commands through d.facts. The plugins guard now tests d.facts->plugins_command, while the call still goes through d.plugins_of. For olsrd2 both are null, which is consistent. If a future entry gave facts a plugins command but left plugins_of null, that entry would call a null pointer. The two fields must stay paired, and I may add a comment or assertion for that. The interface functions take their commands from interfaces_command, so the "asks again" behaviour described in the comment is kept.

For interface classes, the switch uses kClassWireless, kClassTunnel and kClassWired, and the names come from interface_class_name. This only preserves behaviour if those enumerators equal what plovanutil_get_interface_type actually returns: 2 for wireless, 3 for tunnel, 1 for wired, with everything else falling to the default. It also needs the names to map back to exactly "wireless", "wired", "tunnel" and "other". I still need to check facts.h to confirm both points before relying on them.

Other places must move along with this file. The test program should take its commands from the facts (version_command, links_command, kZistadSocket, kZistadRequest). The state check should read enablement and init scripts through the facts and the site helpers. Statistics should drop its local socket constants. Every file that included the old providers header needs the right replacement, whether cache.h, nodeinfo.h or statistics.h.

A test should pin down several things. The facts must carry the old literal values, and the enumerator values must match the numeric codes above. Class names must map correctly. kNodeinfoDaemons[0] must be olsrd with a plugins command, and entry 1 must be olsrd2 with neither a plugins command nor a plugins extractor. Most usefully, a nodeinfo document built from fixed daemon answers should come out identical before and after the change, with the same keys and the same query order.